In the progress dialog, the stop-download confirmation keeps its own manual reference on the question dialog, with a bare ref and unref around the modal run. This is easy to get out of balance. It should hold the dialog the same way the rest of the app now holds GObjects, so the reference is always let go.

Today RequestClose builds the question box, marks it destroy-with-parent, then takes a reference with g_object_ref, runs gtk_dialog_run, destroys the widget and calls g_object_unref by hand. The extra reference matters. While the question is up, the worker may finish and close the progress window, and destroy-with-parent would then take the question down with it. Our reference keeps the object valid until we are done calling into it. Still, the manual pairing is the odd one out now that other places in the app, such as the view component, the URI scheme answer and the JS property helpers, hold their GObjects in GObjectPtr.

I plan to hold the reference in a const GObjectPtr<GtkWidget> inside a small block. The block wraps the run and the destroy, so the unref happens when the block ends, before the alive check. I declare answer before the block and start it as GTK_RESPONSE_NONE so it can be read afterwards. The order stays the same: run, then destroy, then release. A test, or a manual check, should close the download while the question is showing and confirm there is no crash or leaked reference.